The main window's labels and buttons, the popup menu and the tray menu always show their German design texts, so the program cannot be translated. These texts should follow the active translation. Controls whose text is just their own name or a placeholder should stay as they are.

Today the window layout table holds plain design texts in the source language, such as "Empfangen", "Laufzeit" and "&Schließen". The window builds its QLabel and QPushButton widgets straight from fText, and the menu captions are literal strings. Nothing passes through a translator, so a loaded translation changes nothing. I keep the layout table untranslated and mark only the real captions with QT_TRANSLATE_NOOP under the "TWindowLayout" context. A single header function, DesignText, gives a control's text as the window shows it. It translates the marked texts and leaves the control's own name and other placeholders, such as "lblRemoteHostValue" or "mmoCalls", untouched. Translating inside the static table would freeze the result at first use, before a translator might be installed.

DesignLabelTexts should return the same DesignText results, so callers that compare label texts agree with the window. The widget construction and the menu captions switch to the translated texts as well. Settings complaints such as RangeText go through translate with %1 arguments rather than being built by string concatenation. A test should check two things: that DesignText returns a marked text through an installed translator, and that it leaves a placeholder name unchanged.